Throughout the report code, the fixed-width integer types and size_t are written without the std:: prefix (uint64_t, int64_t, uint32_t, uint8_t, size_t). Those unqualified names in the global namespace are not guaranteed when only the <cstdint> and <cstddef> headers are included. That makes the build depend on whatever a given standard library happens to provide. The code should name these types consistently in the std:: form everywhere, so it compiles portably. Behaviour and output must stay exactly the same.

The day map code uses unqualified int64_t, uint64_t and size_t in several places. They appear in run_spans' loop index, in the cast that sizes states_ from the span between first_ and last_, in mark's index arithmetic, in state's bounds check, and in count's return type. Other parts of the report code do the same: the parser, the charts, the summary and the date helpers. These compile today only because the standard library in use also puts the names in the global namespace. The standard promises only the std:: names for <cstdint> and <cstddef>. I want every spelling in std:: form so the code does not lean on that.

Another option is a using-declaration near the top of each file, or switching the includes to the C-style headers. Either would hide the inconsistency rather than fix it. Qualifying each use is mechanical, and it keeps declarations and definitions matching by eye. That matters here: DayMap::count and days() are declared in the header as returning uint64_t, so the header's declarations and this file's definition must change together. The same goes for first_day_ and the underlying type of DayState, which is uint8_t. I also need to check that the files include <cstdint> and <cstddef> rather than relying on them arriving through other headers.

None of this changes types, only how they are spelled. The signed comparisons in state() and the at <= end loop in mark keep their meaning. No new test is needed. The existing report tests should pass unchanged, and the build should stay warning-free.